The configuration window misbehaves around unplugs and lost devices. When the converter disappears while it is polled, the connection stays open and nothing on screen says so. When an instrument simply stops answering, the user gets no hint. Repeated plug events restart the long list rebuild inside itself. Identifying a second instrument type leaves the first type's pages behind, and hidden tabs can still be reached with Ctrl+Tab or the wheel. Selected rows in the device list are hard to read. The multiplexer/bench button does nothing. All of this should behave sensibly.

Today the hang-up case is pinned by a test that expects the session to stay open after the far end of the line closes. That is exactly the wrong outcome: the user is left looking at a "connected" window with nothing behind it. The reply handler the poll cycle talks to already gets identification and module replies. I want it to also react when the cycle gives up on the link. The simplest correct reaction is to treat that like the system reporting a removal: call WMDeviceChange with the removal code, so the connection closes, pages hide and the list is rebuilt. After that, Label1 should say the link to the converter was lost. I guard on session_.deviceOpen so a second report is ignored.

WMDeviceChange itself has a reentrancy problem. Its wait loop runs 351 steps of 20 ms and calls processEvents. So another device change arriving during the wait starts a second full wait nested inside the first. I'll mark the wait as running. A change that arrives meanwhile only sets a flag, and the outer loop resets its step counter when it sees the flag. The list is then rebuilt once, about seven seconds after the last change. This also covers the lost-link path, since it goes through the same function.

A silent instrument is a different case from a vanished port. The port is fine; replies just stop coming. After each receive tick I check session_.replyValid. A valid reply records the time and hides an indicator, and 3000 ms without one shows it. The timer starts at the double-click that opens the port, so the search phase counts too. The indicator goes in the tab bar's corner so it never covers a page control. closeConnection hides it again.

Tab handling needs tightening. A hidden tab can still be reached with Ctrl+Tab and the wheel, so every place that hides or shows a page should also disable or enable it. Ordering matters: a disabled tab cannot be made current. So in identificationReply I enable Base and Pump first, then make Base active, and only then hide the module pages beyond Pump. Those are pages a previously identified type might have left visible, and hiding them after the switch means hiding the active one selects nothing odd. Only then do I show this type's pages. moduleReply also needs a fallback. When the device list is current, no page decodes the reply, so the same command would be sent forever. Unless the reply is already a status answer, I'll drop back to the status request for the address.

The bench button should open a second window, TForm2, built once and bound to this form as its host. Through that host it can activate or hide pages. It is raised if already open, gets the stend1.bmp picture, and preselects the current type only when the picture loaded. That picture ships beside the program or in the data directory, not the working directory, so picture lookup gets a variant that skips the bare name. Timer3 repaints the bench window while it is visible. Closing the main window closes it too. The list's stylesheet also needs a selected-item rule using the palette highlight colours. Picture directories probably should come from a shared helper rather than being hard-coded here; that helper still needs a look.

The test to pin: open through a symlinked pty and close the master. The session must close within a couple of seconds, with at most one message box. Label1 must read the lost-link text, Panel1 must say the list was updated, and timer1 must be stopped. Then relink the name to a fresh pty, double-click again, and confirm an identify request goes out and the reply sets deviceType.